The velkcoder encoder cannot be told which sample rate to work at. Its option limits are tied to 16 kHz: f0min and f0max may not exceed the old f0 ceiling, and ccord stops at the 16 kHz cepstral maximum. This shuts out higher-rate audio. Users want to pick a rate with --fs, or leave it at the default, and have f0 and order bounds that fit every supported rate.

Today the encoder's rules table caps f0min and f0max at velkf0ceilinghighest and ccord at velkccordhighest. The header comment calls velkccordhighest "ccordhighest at 16 kHz", so the static limits assume that one rate. I am adding an "fs" integer rule from 0 to velkratehighest. I take 0 to mean "use the default", which is why the bound is 0 and not velkratelowest, unlike the decoder's new fs rule. The static bounds have to allow the largest legal value at any rate, so f0 is capped at velkratehighest / 2.0, the Nyquist limit of the top rate. ccord is capped by a new header constant, velkccordceiling = 2047, which is ccordhighest at the highest rate.

A static range check cannot reject an fs that lies between 0 and velkratehighest but is not a supported rate. It also cannot apply the per-rate f0 and order limits. So the conflict check has to cover those, and its message becomes "--fs, --f0min, --f0max: fs must be 0 or a supported rate, and f0min lie below f0max". The conflict function and the option struct still need the fs field and that logic, and I need to look at them. Tests should show that fs=0 is accepted, that an unsupported fs and f0min ≥ f0max trigger the conflict, and that ccord up to 2047 passes the static check.